When nearest-colour moving is requested and a truecolour sheet turns out not to come from a PCX, any colour that was matched only at 6 bits forces the whole sheet to be decoded and mapped a second time. On large sheets this roughly doubles the load time for a common case. I want such sheets read once wherever that is practical. The result must match what the second reading gives today: the same packed indices, the same counts of moved colours and pixels, and the same recorded originals. Sheets that really are PCX conversions, and runs without nearest moving, must behave exactly as they do now.

Today `read_truecolour` asks the finder for `eight_then_six` whenever a colour is 6 bits written at 8 and `six_bits_allowed` is set. It tracks `all_six_bit` and records the first 6-bit hit in `at_six`. Whether the sheet is a PCX conversion is only decided at the end. If a 6-bit hit happened and not every colour was 6-bit, then with `rules.nearest` it recurses with `six_bits_allowed` false, which redoes the entire pass. Without nearest rules it refuses the sheet at the `at_six` pixel. The second pass costs a full second mapping, on top of whatever `nearest->count` already did the first time.

I don't need the end to know the answer. The moment a colour arrives that is not 6 bits written at 8, `all_six_bit` goes false and the sheet is known not to be a PCX. From then on, with nearest rules, there is no point trying 6 bits: the second reading would have sent those colours through `precision::eight` and then to the nearest entry. So I tighten the precision choice to allow six only while `all_six_bit` holds, or when there are no nearest rules. Without nearest rules the refusal still needs `at_six`, so that path stays as it is. The only pixels left wrong are those matched at six before the sheet revealed itself. I keep their position and key, and once the loop ends I remap them to their nearest entries.

The moving logic is needed in two places, so I pull it into two small lambdas. `move_colour` calls `nearest->count` and, on the first sighting of a colour, bumps `moved.colours` and calls `moved.take`; it returns the index. `move_pixel` bumps `moved.pixels` and writes the original key into `sheet.originals`. The main loop and the deferred fix-up both use them, so the counts should come out the same as in the second reading.

The early pixels could in principle be most of a huge sheet. So I cap the list at `max_found_at_six` entries, 2^20, about 12 MB of x, y and key. Past the cap I set a flag and fall back to the old recursive reread, which stays correct. A list is better than storing a full-size per-pixel mask because it stays small in the usual case, where only a handful of pixels precede the first non-6-bit colour.

Edge cases need care. The last-key cache keeps `last_six` across repeats of the same key, but `all_six_bit` only changes on a new key, so a cached six hit always predates the switch. I still need to check that the finder's own caching cannot return a six-bit result when asked only for `precision::eight`. Interlaced rows visit pixels out of raster order, which matters only for where `at_six` and `refused` point, not for the fix-up. I also want to look at whether `colour_0` should account for a deferred pixel that moves onto `transparent`, so the background check matches the second reading.

A test should build a sheet with 6-bit-found colours before a non-6-bit colour, and some after it. With nearest rules, the packed image, `moved.colours`, `moved.pixels` and `originals` should equal what a read with six bits disallowed yields. A second case should exceed the cap and still match. A pure PCX-style sheet should keep its 6-bit entries. Without nearest rules, refusal should still point at the first 6-bit pixel. The related speedups elsewhere, in `moved_within`'s colour counting and the colour-space helpers, share the same goal, but they need their own checks.